A case's extra place indexes do not survive a save and reload when one in the middle is unused. Today the stored place column stops at the first unused (-1) index, so any index after that gap is lost. A case with the second extra index set but the first unset comes back with the second one gone. Every index should round-trip exactly. Gaps should be kept in the stored text, and stored text for cases without gaps should stay as it is now. Users lose place data silently today.

EncodeRecord builds the place-index column from province and city and then appends each entry of r.extra. It breaks out of the loop at the first -1. The decoder reads each position in that text on its own. A record whose extra array is {-1, 7, ...} is therefore stored as "3 2", and the 7 is gone. The existing test in EncodesEveryColumnAsStored works around this. It copies r.extra back onto the decoded record before comparing, with a comment saying it is only written up to the first -1. That fixture has a -1 followed by a 9, so the loss is already visible there.

The decoder already handles positions independently, so I only need to change the encoder. I'll find the last position whose value is not -1 and write every position up to it, unused ones in between written as -1. Trailing -1s are still left out. That keeps "3 2" for a record with no extras and "3 2 7" for a single leading extra, so existing stored text does not change for records that never had a gap. I considered writing all five positions always. I'm rejecting it because it would change the stored form of every case for no gain.

Edge cases to cover are all unused, only the first used, a gap at the front, all used, and a gap with the last position used. Other negatives such as -2 must be written as values, not treated as unused, and so must INT32_MAX, to show formatting and parsing agree at the extreme. A -2 followed by -1 and then a real value checks that only -1 counts as unused. Decoding "3 2 -1 7" should give back -1 at position 0 and 7 at position 1. Whether the decoder treats an explicit -1 the same as a missing position probably needs a quick look, but the round trip should show it.

The new test encodes each case, checks the exact stored text of column 7, decodes it, compares extra, and re-encodes to confirm the text is stable. In the existing every-column test I drop the workaround. The expected column 7 becomes "34 0 5 6 -1 9", and the test compares back.extra to r.extra directly.